The zero-share upload guard holds a run when too large a share of the paired stock rows would drop to 0. On a small shop this fires far too easily: with only a handful of items, two or three selling out already pass the percentage, and uploads stay held for ever. The rule should trip only when a real number of rows would be zeroed as well as the share being exceeded. That minimum should be a sensible default, editable in the safety settings dialog next to the zero-share percentage, and fixable in the [Guards] INI group as ZeroShareMinRows like the other limits.

Today the zero-share rule counts the rows that go from a nonzero stock to 0. It returns no trip only when that count is zero, and otherwise judges by the percentage alone. The dialog has four limits: zero share, source share, price drop and row limit. Each is built by addLimit as a switch, a value field and a unit. Each is checked when its field is left, and again in order inside entered(). None of them bounds the absolute number of zeroed rows, which is what a small shop needs.

I will add a minimum row count to GuardSettings with a default of 10. zeroShareTrip will take it and return nothing when fewer rows than that would be zeroed. In the dialog I want it to behave as part of the zero-share rule, not as a fifth rule with its own switch. A separate switch would let someone turn the minimum off while the share stays on, and that brings back the original problem. So I reuse addLimit for the row on grid row 4, with the limit name ZeroShareMinRows and the unit 行, so it gets the same validation, refusal handling and pin display. I hide its checkbox and put a plain label with the same text in column 0. I connect the zero share's toggled signal to the hidden box's setChecked, so the value field probably follows the share's switch. load() sets that limit from zeroShareOn, zeroShareMinRows and pins.zeroShare, so an INI pin on either part fixes the whole rule.

The new limit must also be in the editingFinished loop so that leaving its field checks it. entered() checks it only after the row limit passes, and writes zeroShareMinRows only when every value is accepted. On the core side, loading reads the database setting and then lets the INI key win. An unreadable INI value is ignored, and it also does not pin the rule. Saving must cover the new value, and ValidateGuardSettings must check it with the same row-limit parsing. The INI key list in the header comment gains ZeroShareMinRows.

Tests should check that a plan zeroing fewer rows than the minimum does not trip, and that one at or above it does when the share is exceeded. Existing GUI and sync tests work with three-item shops, so they now need to lower the minimum, to 1 or 3, or the guard will no longer hold their runs. The hold test is also worth running both with and without a tray. It should check that the notice names the rule: the tray's last notice, or the window title naming 库存清零检查.